The install tests exercise extraction and placement piece by piece, but nothing checks a whole installation run from a download queue through to the version record. I want a test that takes a queue holding one good map package and one bad package, runs it through the installer with the real packaging tool, and confirms the result. The good package's files should land in the right places and its version should be recorded. The bad package should fail cleanly with a clear report in the update log. The user should never be prompted. This guards the end-to-end path against regressions.

The fixture in this test file already covers the unit-level pieces. ExtractPackage is run against good and damaged zips and its log text is checked, and placement and mappings are tested separately. None of these tests drives the queue-level entry point, InstallQueue. That function walks a DownloadQueue, extracts each package, places files according to InstallMappings, updates config.conf through the VersionTable, and writes update.log. So a break in how those stages hand off to each other would not show up in any test.

I want one test on the existing InstallingWithTheTool fixture, because it already has the real command runner, the paths, and the Padded/ZipBuilder/MapZip helpers. The test builds two packages. "well" holds a bsp and a nested sound file. "evil" holds an entry that points outside the extraction directory. Both are appended to a queue and marked StatusDownloaded by rewinding and advancing. The test writes a minimal mappings.conf that sends bsp to tfc\maps, and a config.conf that has only the header and #END#. It then builds an InstallContext from the ModTable, the VersionTable loaded through LoadVersionTable, the mappings, a run log, a ScriptedPrompter and the runner, and sets showLog to false so no interactive view appears. For this I need the headers for ModTable, DownloadQueue, InstallQueue, ScriptedPrompter and VersionTable. The exact shape of the context and the return value of InstallQueue still need checking against their declarations.

The test should pin down several things. First, the return value is 1, which is probably the count of successful installs. Second, well.bsp lands in mapsDir and the sound file lands under modDir. Third, nothing named outside.bsp appears in the mapzips work directory. Fourth, config.conf gains exactly "well 2 0" between the header and #END#, so the failed package is never recorded. Fifth, update.log contains the Evil block: the "Saved to" line, the unpacking line, "Extract command failed", and "Unpacking file failed....". I use a substring search because the log also holds a header and the Well section. On failure I print the whole report so it is easy to diagnose.

Finally, the prompter transcript must be empty. That shows a failed extraction does not fall back to asking the user anything.